The CLI only knows one way a run is cut short: a signal, which maps to the interrupted exit status and the name "interrupted". A run ended by the time limit looks the same to scripts. It should exit with its own status, as timeout(1) does, and be named "timeout".

Devices whose result is settled without running an update also need stable result names that JSON, the report and the ledger agree on: already current, would update under --dry-run, not found.

Today ExitStatusOf takes the run outcome and a bool interrupted. When the bool is set it returns kExitInterrupted; otherwise it maps the failure stage to a status. CauseName also takes that bool and returns "interrupted" ahead of the real cause. A bool cannot carry why the run stopped. I am switching both ExitStatusOf and the stop handling to posix::StopCause with None, Timeout and the signal case. A Timeout maps to kExitTimedOut (124, as timeout(1) uses) and anything else non-None maps to kExitInterrupted. I am adding a one-argument ExitStatusOf(StopCause) for runs ended early, and StopName, which gives "timeout" or "interrupted".

CauseName loses its bool. Callers such as FleetBoard's Watcher::Result now choose StopName(result.stopped) themselves when the run was interrupted. That keeps the cause mapping about the failure only. I am leaving StageName's bool alone, because it only needs to know that the run stopped, not why.

The new ResultName produces the single result word for JSON, the report and the ledger. The Settled state is checked first. Current, WouldUpdate and NotFound win even with a zero status. Then a stop cause wins over the exit status. Then the status maps to a word, with "failed" as the fallback. The order of those checks matters, and tests should fix it: a settled device never reads "updated", a timeout reads "timeout" rather than "failed", and kExitNoDevice and Settled::NotFound both give "not-found". Other places also have to learn kExitTimedOut: Severity, the fleet counts, and FleetResultName. ResultSummary gains stopped and settled fields.